Pass 1 runs on a single core whenever it has no copy to wait for, as in a dry run or when the output has been cloned. A large input is then scanned at one core's speed even though a second core is sitting idle. We want a second thread to help with the scan in that case, but the facts collected must be exactly what one thread would have collected, window by window and in file order. It also has to keep working when the input is cut short while both threads are reading it, and memory for the second thread's facts must stay bounded.

Today scan_file walks every window in file order on the calling thread, reading or mapping one block at a time. If it has an OutputCopy it interleaves the copy with the scan, and otherwise a core sits idle. The SIGBUS handler watches a single mapped range, g_mapped, so only one thread can map blocks at a time. I want a second entry point next to scan_file that takes a LaterPart: a block-aligned `from`, its own step, a `full` predicate and a `merge` callback. The later thread steps windows from `from` on until `full` says it has enough facts. The first thread steps up to `from`, calls `merge` once, and then picks up the windows the later part never reached. This keeps each step's view of the windows in order and keeps the later thread's memory capped, which the caller enforces with kLaterFacts. I prefer that to splitting the file into two fixed halves and merging arbitrarily large registries.

The signal handler has to become per-thread. That means one MappedRange slot per scanning thread, with the page size stored separately, and watch() takes a slot. Reads are the default for the split scan because mapping from two threads contends in the kernel. The mapped path still has to work, so I test both.

The edge cases are mostly about where the split and the cut-offs fall. The first part's last window must end at `from` exactly, meaning its offset plus kChunkSize equals `from`. If `full` never fires, the later part reaches the end and nothing comes after the merge. If it fires after one window, or after 21, the first step takes the rest. Sizes that are not a multiple of the block, such as 2 blocks plus one byte or 7 blocks plus 12,345 bytes, check the tail. A file truncated while both threads read it must still give kOk, with `bytes` equal to the new size, whichever part hits the end first. A hedge here: if thread creation fails, `step` takes every window and `merge` is not called, so the caller must cope with that.

The test should pin all of that down. I will concatenate first, later and after_merge and require the result to equal streamed_visits of the input. Merges must equal one, and after_merge must be empty exactly when the later part never became full. The truncation case cuts the file to 5,000 bytes from inside the later step, on the window at 3 blocks plus 8192, and expects kOk with 5000 bytes.